The drive list entries come out uneven. The letter and colon are followed by the identification right-justified in a minimum of 16 characters, so entries vary in width. A zero byte anywhere in the vendor field also cuts off the product name entirely. Each entry should always read as letter, colon, 8-character vendor and 16-character product, so the list lines up and no name goes missing.

Right now `DriveEntryText` treats bytes 8 to 32 of the inquiry data as a single 24-byte string. It stops at the first zero byte and formats the result with "%c:%16.24s". A short or zero-terminated vendor therefore swallows the product, and anything shorter than 16 characters is left-padded, which shifts the text. `InquireProductId` has the same logic: it uses std::find up to a zero byte, then snprintf with "%16.16s". I want one shared rule that reads vendor and product as fixed-width identification text separately. Both callers should use it, so the local offset and length constants and the `<algorithm>` and `<cstdio>` includes can go.

The entry then becomes the letter, a colon, and the vendor text followed by the product text. That is exactly 24 characters after the colon. When `InquireProductId` fails, it should still give a 16-character value, all spaces.

Tests should pin down three things. First, the entry length is always 26. Second, a zero byte inside the vendor field still leaves the product visible. Third, a short name is no longer right-justified. For `InquireProductId`, a test should check that failure gives 16 spaces.